Reading back a run recorded from several ports flattens it into a single device. Each port's records, summary lines, verdict and chart series should come back exactly as the live run gave them, and the JUnit report should name both the file and the port. When the records themselves could not be written, the report should not look like a clean pass; it should carry an error that blames the records. The same port given twice, or an input file that is also the --plot or --junit target, should be refused up front as bad options, instead of looking like a busy port or overwriting the input.

Today concludeRun decides whether to prefix summary lines with a port name by looking at `options.ports.size() > 1`. That works for a live run. When the run is read back with --from there are no --port options at all, so a file recorded from three ports is summarised as one device. The read-back side is being taught to split records by the port they carry and to hand over one DeviceOutcome per port. The conclusion therefore has to count `devices.size()` rather than the options. writeReport needs a matching change. Its non-live branch only records `file = device.device`, and for a read-back of several devices I want each testsuite to carry `file = options.fromPath` and `port = device.device`, so the report says which port each suite stands for.

A small helper, endingOf, builds a DeviceEnding from a RunStatistics and a kind, taking allOk and endedAway from the statistics. Read-back probably needs it so that each port it finds gets an ending as the live run would have given it, without repeating those field copies.

The report also has a blind spot. If stdout is full and records are lost, outcome.outputLost is set, but the JUnit file still shows every device judged as it was. A CI job reading only the XML would see a pass for a run whose records never reached disk. I capture `outcome.outputLost` into recordsLost before concludeRun writes the summary, chart and report. That way the flag reflects only the records, and a failure writing the report cannot count against the report itself. When the flag is set, each device gets the error "the run could not be recorded: its records were not all written". The test should pin this down: records sent to /dev/full with --junit give exit code 5, the "cannot write the records" message, and a report of `tests="1" failures="0" errors="1"`. That outputLost case should drop the `ulimit -f 1` it no longer needs.

Chart and report should go through one output-writing path instead of RunChart::save and saveJUnit each opening the file. I split RunChart into encode, which produces the bytes, and save, which stays as encode plus saveBytes for other callers. Here I call encode and then a shared saveOutput, and pass `junitXml(reports)` to the same function. Exactly what saveOutput guards against still needs a look, but both outputs should now behave alike.

Clashes between paths come next. Two --port values naming one device, whether spelled differently or through a link, make the second open fail as "busy". That sends the user after some other program. fileClash maps each port through portPath and asks sameFiles for the first pair. It reports "--port X is given twice: it is the port Y as well", with the later option named first. It then checks --from against --plot and --junit, because writing the chart or report over the input destroys the run being read. refusedForClash turns any clash into a RunOutcome with badOptions set after complaining on stderr, so callers can bail out before opening anything.

For tests, severalDevices should save the live stdout as a file, run --from on it with the same format and reference options, and compare stdout byte for byte. It should also compare each port's prefixed stderr lines with the live ones, allowing for the missing trouble port, and check the exit code. The text format is skipped there, probably because it does not carry ports back. Clash refusals deserve their own cases as well.